Session recordings get attached to bug reports, but today they capture every report byte as sent and received. That includes the SIM PIN and the terminal passwords. By default a recording should leave those secrets out and say on each affected line that it did. A user who needs a faithful recording should be able to keep the secrets, and then the file should be readable and writable by its owner alone.

Right now RecordFile::open just fopens the path in append mode. The append path writes the hex of the request and the reply unchanged. So a PIN read, or a password write, ends up in plain text in a file that people share. I'll give open a Secrets choice that defaults to Redact, and store it in secrets_. In redact mode, append works on a copy of whichever report carries the secret: the reply for read commands, the request for writes. It fills bytes SecretFirstByte through SecretLastByte with RedactedFiller ('*') and adds a "redacted" range to the line. I'd rather mask the bytes than drop the whole line, because then a replay still runs to the end. For a line with no request, the command comes from the reply's echo. A read that got no reply has nothing to mask.

For Keep, a plain fopen can't control permissions. So I open with ::open using mode 0600, call fchmod on a file that already exists before any secret goes into it, and then fdopen. Each failure closes the fd. The caller in TerminalSource passes the record-secrets option through. Tests should cover every secret command in both modes: masking and the note when redacting, 0600 when keeping, and replay reaching the end either way. The GPRS example file and the round-trip test need updating as well.